Two things go wrong when a host bounces or prepares the plugin away from the message thread. In an offline render, the transformed picture that feeds the wavetables is still redrawn on the image thread's wall-clock timer. The picture's movement therefore has no fixed relation to the audio, and two bounces of the same session can differ. Separately, a host that prepares on its own thread reads the output latency as soon as prepareToPlay returns, but the value may not be set by then. Offline renders should follow the audio's time, and the latency should be correct once prepare returns.

Today the image thread's run() makes a transform pass about every 33 ms of wall-clock time, and processBlock only reads whatever grid it last produced before refillWavetables(). In real time that roughly matches the audio. Offline, though, the host may render many seconds of audio per wall-clock second, or fewer, so the picture advances at an arbitrary rate relative to the samples. The bounce then depends on machine speed and scheduling. The need is for offline blocks to make the passes themselves, on a clock measured in samples.

My plan is a private helper, transformPictureForOfflineBlock, called after updateModulatedValues and before refillWavetables. It runs only when isNonRealtime(); otherwise processBlock just clears renderedOffline. The pass body moves into transformPictureLocked so that the image thread and this helper share it, and the helper takes spinCriticalSection itself. Blocking on the image thread from the audio thread would reintroduce the wall-clock dependency, so the pass has to happen inline on the audio thread. That is acceptable only because offline blocks are allowed to wait. The comment on spinCriticalSection should say that the audio thread takes the lock only in offline blocks, never in real-time ones.

The helper makes a pass in four cases. The first is the first offline block since prepareToPlay or since a real-time block. The second is the first block after a picture was swapped in or dropped, which I detect with an atomic pictureSwaps counter bumped under the picture lock and compared with offlinePassSwaps. The third applies while the transport plays: I read getTimeInSamples() only when getIsPlaying() is true. A pass is due when the block's start falls in a different stretch of offlinePassInterval samples than the last block's did. That ties passes to timeline position, so repeating the same bounce should give the same passes, and a jump in the timeline also forces one. The fourth applies while the timeline stands: I count rendered samples and pass once offlinePassInterval have gone by. prepareToPlay sets the interval to 0.033 × sampleRate, rounded, with a minimum of 1, and resets the counter and renderedOffline. The default of 1455 only matters before the first prepare. The test play head needs a timeInSamples option that also reports playing.

The second problem is latency. When reportOutputLatency runs off the message thread, it only marks latencyJob for the message thread. So when a host prepares on its own thread and reads getLatencySamples() right after prepareToPlay returns, it can still see the old stage's value. I want reportOutputLatency to set the latency directly, on whichever thread the host prepares on, and the message-thread job to call the same function.

Because of that, the framework's plain int latency field now has two writers: a prepare on the host thread and the job on the message thread. A latencyLock critical section serialises them. Reading currentOversamplingStage() inside the lock as well means the last writer always writes the latest choice rather than a stale one. parameterChanged still only marks the job, since it may run on the audio thread, and that path must not lock or notify the host.

Tests should cover three things. A prepare on a separate thread must leave getLatencySamples() at 20, 26 and 27 for OverSample choices 0, 1 and 2. A host thread preparing repeatedly while the test runs marked jobs and flips the choice must still settle on the last choice's latency. For the picture side, offline blocks should make passes at the stretch boundaries, on swaps and on the first offline block, and real-time blocks should never take the picture lock.